When the sensor search's first count read, made while the PLC is still busy, gets a damaged answer, the search should not read that address again, because that answer is never used. With no sensors on the bus it should still do no ROM reads. A test should pin this down.

The data-driven search test has rows for no sensors, 8 sensors and 10 sensors. Each row gives the expected ROM reads as a string: 64 bytes at 3002, then 16 more at 3042 for ten sensors. Nothing covers a fault on the count reads at 0x3000. The first of those is taken while the PLC is still busy and its value is thrown away. So a damaged answer to it should be dropped, not retried, and should not change what the search finds. The link now also sorts noise from real answers more strictly, so this path needs a test.

I encode the case as a row with sensors set to -1 instead of adding a fault column, which would touch every row. The test body turns -1 into a single damaged answer at 0x3000 through the simulated PLC's faults (damageAt, damageCount probably exist for this) and then runs with zero sensors. Expecting an empty ROM read string checks that the damage leads to nothing extra. Because damageCount is 1, later reads are clean. Whether the search code itself skips the re-read still needs a look.